When a machine is connected and switches to controlled mode, the pattern editor window (Form3) hides its play panel but keeps its old height, which leaves an empty strip. It should shrink by the panel's 25 pixels, and a test should check this.

In Connect, TServerCommands hides Form3.Panel2 and Form5.Panel3 and then calls resize on both editors to take 25 pixels off their height. For Form5 that works. Form3, though, has a fixed size, and a plain resize probably cannot push it below its fixed minimum and maximum height. So the call likely has no effect and the blank strip stays where the transport panel was. The fix is to call setFixedSize with the reduced height, which moves the constraint itself rather than fighting it. I'll add a short comment there so nobody turns it back into resize. Form5 keeps its resize call since nothing says it is fixed.

In the existing connect test I'll record Form3's height before sending "connect" with "2". Afterwards I'll expect exactly 25 less, with a message about the missing play panel. This sits next to the check that Form1 loses its menu height.